The same loop that turns pixels into packed R, G, B bytes is copied into the JPEG encoder, the PNG encoder, the dithering code and the smooth resampler, and the reverse loop appears twice as well. This duplication should go, with the output staying byte for byte the same.

In EncodeJpeg, the code sizes an rgb buffer at three bytes per pixel. It then walks image.pixels and writes RedOf, GreenOf and BlueOf of each pixel into that buffer, dropping the top byte. EncodePng, LoadRow and ResampleSmooth each carry their own copy of this loop. Diffuse and ResampleSmooth also turn triples back into pixels by hand. I want one pair of inline helpers beside RedOf and friends in the header, a pack helper and an unpack helper. Each call site then becomes a single call. For EncodeJpeg that is PackRgb over image.pixels.data(), image.pixels.size() and rgb.data().

The resampler packs in place over its own pixel storage. So the pack helper must read each pixel before writing its bytes, and I document that overlap as allowed. Unpack takes an optional top byte so the resampler can restore kAlpha. The header also needs cstddef for std::size_t. A test should encode a small image whose pixels have nonzero top bytes and check that the packed bytes and the encoded output match what the old loops produced. The in-place packing case needs the same check.